The include-layering check for the platform folders knows nothing about the new folder of libraries that are not provided. It also refuses to let dos reach into the host layer, which dos now needs in order to run programs. Both should be permitted, and the rule should stay strict everywhere else.

This check holds two tables. kPlatformOrder lists the folders so that each may include only the public headers of folders before it. kPrivateSeams names, for each folder, which others' private internals it may reach. Today dos may reach only exec. That no longer fits, because dos is about to run programs and open addresses through the host layer, which is probably where its new host::RunProgram and host::OpenAddress calls live. The new "unavailable" folder has no entry in either table, so the check will probably flag it.

I am widening dos's seam to exec plus host rather than moving that work elsewhere or loosening the check as a whole. I place "unavailable" after diskfont and before keymap, with a private seam to graphics only. That lets it use graphics internals and the public headers of everything earlier. Later folders such as intuition and gadtools may include its public headers. The test should still fail if dos reaches any private folder other than exec and host, or if "unavailable" reaches beyond graphics.